Ships sent out by a spawn gate should be updated and drawn in the very frame they appear. They seem to show up a frame late, which makes their arrival look like a blink. I want them flying and visible from their first frame.

As I read the world step in battleframe, the spawn gates probably run after the ships have been moved and drawn. A ship a gate creates would then sit unseen until the next frame. Holding the new ship back or special-casing its first draw would add state. The simpler fix is to run the gates first in the world step, so the ordinary ship loop picks up anything they create. I still need to check that nothing else in the step relies on the gates running later.

The test should pin this down in one frame. I set up ship 1, add a gate at its position that fires in its first world frame and sends out type 2, then call battleframe once. It must assert that exist[2] is 1 and that exactly one draw uses ship 2's image. To keep that count honest, I also assert the image differs from ship 1's, so ship 1's own draw cannot be counted by mistake.